vyn can build an archive, but it cannot change one. To swap a single member in a game's archive, you have to extract everything and pack it again. That loses what the maker's archive holds, such as duplicate names and bytes after a name's NUL. Pack also takes only loose files, one at a time. It cannot take a directory or a list of files, store a file under a different name, or keep a set order. Users need an `update` command and a richer `pack`. `list` should show each member's place, so that a member whose name is shared can still be named.

Today the command-line tests know nine commands, and `pack --help` is only checked for `--scramble`. `list` prints a three-column table of Size, Position and Name, with the member count under the Name column. Pack's refusals cover long names, missing files and a name taken twice. Nothing tests directories, lists or renaming, because pack does not accept them yet. I am adding `update`, and new inputs for pack, so this test file has to describe both.

The main need is `update`. Its help must show the `#N=FILE` form, because members of one name can only be told apart by place. That is also why the list table gains a "#" column, counted from 1, the same numbering update accepts. The column is five wide, since an archive holds at most 10240 members. I will rewrite the expected table exactly: a place column, a longer rule, and a totals row shifted right so the byte total stays under Size. The foreign-archive test matches a listing line byte for byte, so it must move too.

For bad usage, two new cases should exit with 2. The first is `update` given only an archive, which names nothing to change. The second combines `pack --like` with `--scramble`. As I read it, `--like` takes its layout from an existing archive, so also asking for scrambling contradicts it. I treat that as a usage error rather than letting one option silently win. The help check also confirms `--like` is documented.

Pack's refusals get two cases. A `-T` list that does not exist must fail with the usual "no such file" message on the list's path. Renamed entries must still collide: `B.TXT=` one file and `b.txt=` another are the same member name. The error names the second path and quotes the name as it was given. That pins down that the taken-name check compares case-insensitively, as it already does for plain files, and also covers the name given before the `=`.

A new test pins the input forms against exact archive bytes built with `BuildArchive`. A directory gives its regular files in name order and does not descend, so a file in a subdirectory must not appear. `--order` puts the listed names first, in the list's order, and the rest follow in name order; c.dat and b.txt then a.txt shows that. A list file given with `-T` holds one entry per line. It accepts `NAME=PATH`, skips blank lines and tolerates CRLF endings; the fixture has all three, so a stray carriage return would show up as a wrong name or a missing file. `@list` works like `-T` and mixes with plain paths after it. `NEW.TXT=path` works directly on the command line. Every case writes to the same output name, so each run must replace the file fully.

Update's byte-exact behaviour is tested elsewhere. The foreign-archive tests cover keeping game archives intact, and the output tests cover devices, links, a full standard output and interrupts during an in-place update. Here I keep to what the command line promises: help, usage errors, the listing's new column, and pack's new inputs.